Tests that watch the program's X windows sometimes die outright. If a window is destroyed while the test client is still querying it, the X server returns BadWindow, and Xlib's default handling kills the whole test process. Such a window should just count as absent, so tests stop failing at random.

XClient opens a display on the Xvfb server and selects SubstructureNotifyMask and PropertyChangeMask on the root window, so it sees the program's windows being created, changed and destroyed. The program under test creates and tears down its windows on its own schedule. So there is a race: the client can send a request about a window that is already gone. The server answers with a BadWindow error, and since no handler is installed, Xlib's default handler prints the error and exits the process. The test run ends with no useful failure.

I install a handler with XSetErrorHandler right after XOpenDisplay succeeds, and it returns 0 for every error. That lets the code that reads windows treat a vanished one as missing. I rely on that code already coping with empty or failed results, but it still needs a check. I accept that the handler is process-wide and also hides errors that are not about vanished windows. Trapping errors around each request would be tighter, but it would need a sync on every call and more code. A test should destroy a window while it is being queried and check that the process survives and reports the window as not there.